The direct receiver holds back what the port sends until it stops or a full chunk is in, then shows it all in one write. Output lags, and the screen cannot read one part while the next arrives. Each read should be shown and written as soon as it comes.

Today DirectReceiver::Take reads into one buffer until ReceiveDirect returns 0 or kChunk bytes are in. Only then does it call loop_.Show and view_.Flush, once. A steady stream therefore waits for the port to go quiet or a full chunk to come in before anything appears. I will call Show and Flush after every read, always from the start of the buffer. Reads still go on until the port has nothing more or kChunk bytes have been taken. A negative return ends with false and zero ends with true, as before. The header comments need rewording to match.

Because Show now sees the input cut wherever the port's reads end, I want the display-loop test to cover more input after the caught key sequence. I will add a byte after the escape sequence in ShowOnTheCallersThreadTakesTheSameSteps. The test should check that this byte reaches both screen and log, that KeyCodeText stays "0x4142", and that Batches stays 3.